The C++ sources are not formatted consistently. Some short functions sit entirely on one line, and some long expressions run past the column limit. The codebase should match the project's formatter output everywhere, so that later diffs show only real changes and formatting checks pass.

In AppObserver the destructor and appActivated are written as one-line bodies. Right next to them, appDeactivated already uses the expanded brace style. The likely cause is a formatter configuration that no longer allows short functions on a single line, or files that were never run through the formatter. Other files show the matching symptom: long expressions are wrapped by hand at a different column than the formatter picks, and trailing comments are not aligned. Re-running the formatter over the tree, and not fixing each spot by hand, keeps the result reproducible.

This is purely a layout change. stopObserving and fireActivation are called exactly as before, with the same arguments, so behaviour stays the same. No new test is needed. What should be pinned down is that the existing tests still pass and that a formatting check, if the project runs one, reports nothing on these files afterwards.